Some behaviours of the running application can only be checked by driving it end to end, and the offscreen unit tests cover them poorly: the window title, paste as a new document, and a paste that hangs on the view. Those checks need a record of what the user did. That means the keys the view accepts, mouse moves and releases, commands run from the main window, and zoom typed into the document bar. With that record, the tests can be replayed and compared.

Right now CSchemoView hands keys, mouse moves and releases to the controller and leaves no trace of them. CMainFrame::OnCommand and CDocumentBar::ApplyTyped are just as silent. I want each of these spots to write one line through a shared trace facility, which I'll include from app/trace.h. For keys, I record only those the view consumes: the ones that pass the plain-modifier check where OnKeyDown returns true. Anything that falls through to QAbstractScrollArea is left out. The line holds QKeySequence(event->key()).toString(), so it stays readable. Releases write a bare "RELEASE" after the button dispatch, whichever button it was. The command line is written after UpdateCommands. The zoom line carries the combo's current text after the apply, so a rejected entry shows the restored value.

Mouse moves fire far more often than anything else, so I guard them with IsTraceEnabled(). That way the QString formatting costs nothing when tracing is off. For the other calls I assume TraceLine is cheap when disabled. With end-to-end checks in place, I can drop the offscreen title test and the paste tests, including paste as a new document. A test should pin down the exact line formats: KEY, MOVE x y, RELEASE, COMMAND id and ZOOM text.